The VST2 and LV2 editor tests each carry their own code for reading what a window shows from the X server, listing a window's children, counting colours and saving a PNG when TARVIDONIX_SNAPSHOTS is set. The copies already differ; one counts distinct colours up to 16, the other up to 64. Both suites should use one shared helper, so a fix or a new check applies to both and the snapshots behave the same.

In the VST2 editor test file I declare `childrenOf` and a whole `WindowPicture` class. The class holds an `XImage` and offers `at`, `colours`, `drawnPixels` and `keep`. The LV2 UI test has its own `childrenOf`, a free `colours` that samples every third pixel and stops at 16 values, and a `keepSnapshot` that writes the image through cairo. Because of that it includes cairo and `<set>` itself. The class is the more complete of the two, so I move its declaration, and probably `childrenOf` with it, into a shared support header. Both tests include it, and the VST2 file drops its local declarations. The matching definitions have to move into a support source that both test targets build, and the build files need a look so cairo is linked there.

In the LV2 test, waiting until `colours() >= 2` keeps its meaning. An image the server refuses still counts 0 colours, as before. Only the upper cap changes, and the threshold never reaches it. Saving the snapshot takes a fresh picture after the wait. `keep` does nothing unless the environment variable is set, which matches the old `keepSnapshot`. The LV2 file can then drop its cairo and `<set>` includes. The existing editor tests should still pass unchanged in both suites. With TARVIDONIX_SNAPSHOTS set, each suite should still write its PNGs under the same names.